In the progress window, the row under the totals holds two buttons: "Fluency check" on the left and "Facts I know" on the right. When I use the keyboard, Tab reaches "Facts I know" first and then jumps back left to "Fluency check". That is backwards from how the row reads, and it is confusing for anyone who moves through the window with Tab or a screen reader. Tab should go from "Fluency check" to "Facts I know", left to right. The two buttons should keep their look, place, shortcuts and tooltips.

The constructor makes `masteryButton_` first and `fluencyButton_` second, both as children of `page`. Qt builds a widget's default focus chain in the order its children are created, so Tab goes from the mastery button to the fluency button. The geometry puts them the other way round on screen. The mastery button sits at x = kWidth - 300 - 2700. The fluency button sits further left, at that value minus 150 and minus kFluencyButtonWidth. So keyboard order runs right to left across a row that reads left to right.

One fix is to leave the creation order alone and call QWidget::setTabOrder(fluencyButton_, masteryButton_). I would rather create the fluency button first. Tab order then follows the order of the code, and nobody has to remember a separate call that can drift out of sync the next time a widget is added near this row. Nothing else is created between the two buttons, so they end up next to each other in the chain. The totals label comes before them and the chart after, as now.

Moving the mastery block below the fluency block makes the duplication hard to ignore. Each button has its own copy of the same blue rounded stylesheet, font and setDesignGeometry call. The copies differ slightly. The mastery one uses a bare `QPushButton` selector, and the fluency one is scoped to `#fluencyCheck`. I'll add a small local lambda, `makeRowButton`, that takes an object name and a design rect. It creates the button on `page`, sets the name, geometry and Arial 8.25 bold font, and applies the stylesheet with `#%1` filled in with the object name. That gives both buttons the same selector form and removes the second copy. The colours, border, radius and padding stay as they are. The mastery button's stylesheet is now scoped to its own object name. A stylesheet set on a button only reaches that button and its children anyway, so this should look the same.

The rest of each button's setup stays as it is. That covers the `followLanguage` callbacks with their texts, the `&check` and `&Facts` mnemonics, tooltips and accessible names and descriptions, and the clicked connections to `fluencyCheckRequested` and `masteryRequested`. I'll move the mastery button's comment with it and add a note that it is made after the fluency button so Tab reads the pair left to right. That way a later tidy-up won't swap them back. The font is now set before the stylesheet on the mastery button, but the stylesheet sets no font, so the order shouldn't matter.

Edge cases: the mnemonics are separate from focus order, so Alt+C and Alt+F still work. If someone later inserts a focusable widget between the two creations, the chain will no longer be adjacent. The test below would catch that.

The test should open the progress window and find both buttons by object name, `fluencyCheck` and `masteryButton`. It should first assert that the fluency button's x is less than the mastery button's, so it fails loudly if the layout ever flips. Then it should expect `fluency->nextInFocusChain()` to be the mastery button. That pins the Tab order to the visual order without depending on the focus policy of anything else in the window. The test file will need `<QPushButton>` included.